Several forms each carry their own little helper for making a named push button, and they disagree on argument order and on whether a tool tip is set. A sunken value label and horizontal scroll bars are also built by hand in more than one place. I want these common controls built one consistent way across the forms, so the copies don't drift apart.

Today the tool fields file has a `ValueLabel` that builds a sunken, right-aligned "0" label at least 80 pixels wide. It also exports `NamedButton`, which sets the object name and sets a tool tip only when one is given. The hex text form has a private `Button` that always sets the tip. The diag filter form has one that takes the text first and the parent last. The frequencies form spells out each `QScrollBar`'s range, page step and focus policy by hand. I'm moving all of this into a shared control kit in `ui/control_kit.h`. `ValueLabel` keeps its signature and tip handling but delegates to `kit::Value`.

I'm removing `NamedButton` from both the source and the header, so its callers must switch to `kit::Button`. In the com stats form that is `c.clear` and `buttonClose`, and it still needs a check for any other caller. The empty-name case, where the object name is set afterward, has to keep working. A test should pin the object name, caption, tip, alignment, minimum width and frame style.